When the user picks a different entry in the navigator tree, the main window has nothing that reacts to that choice. Switching the visible page from the navigator should be handled by the navigation code, the same way the page layout and panel fitting already are. It should not be left loose in the main form, so that selecting a node reliably brings up the matching page.

Today TMain forwards the page layout and the panel resizing (AdjustLayout, MainNotebookPanelResize) to navigation helpers that are created lazily in ensurePages, such as PageLayout. Nothing handles a change of the navigator tree view's selection yet. I want the same shape for it. I'll add a PageNavigation helper, constructed in ensurePages next to PageLayout with the same (*this, *FPages) arguments. I'll add a pageNavigation() accessor that calls ensurePages first, like pageLayout() does. Then a public NavigatorTreeViewChange() on TMain just delegates to it. I'm keeping the logic out of TMain itself because the header comment already says these jobs belong to the navigation's own classes. I'll widen that comment to mention the navigator's choice.

One edge case is a tree change signal arriving before the pages exist. Going through the accessor means ensurePages runs first, so the helper is never null. The new class and its header still need to be written, and the tree view's signal has to be wired to NavigatorTreeViewChange. A test should select a navigator node and check that the expected notebook page becomes current. It should also trigger the handler before any page has been built and check that nothing breaks.